The parse-access layer records each parse outcome, an error code and a description, only in its own fields. The helper that uses it keeps its own ParserError fields and has no way to learn the outcome, so those fields can go stale or miss a failure. The layer should notify an interested party of the error code and description after every DoParse and GetLatestParser: success, cancellation, an unsaved project and an exception alike. Callers that don't listen should see no change.

Today DoParse sets error_ and errorDescription_ on every path and then returns. Those paths are the caught exception, the parser reporting cancel, the parser reporting error, and success. GetLatestParser can also set them itself when the project was not saved, and otherwise hands off to GetCachedParser. Nobody outside learns of the result unless they poll ParserError() afterwards. The helper mirrors these values in its own fields, so it needs to be told instead of having to remember to poll after each call.

I'll keep an optional callback, OutcomeSink, taking an int32_t error and the description, set through setOutcomeSink. Each exit goes through one small method, reported(), which fires the sink with the current error_ and errorDescription_ and passes the parser pointer through. Putting it at the returns keeps every state assignment where it is, but a new early return that does not go through it would quietly skip the notice. A setter keeps the constructor and the existing callers as they are, and an empty sink just means nothing fires.

Nesting needs care. GetLatestParser wraps the result of GetCachedParser, and GetCachedParser can reach DoParse, which already reports. So one call may fire twice, but the last firing always carries the final state, and that is what the helper wants. The test should make the engine path fail, record what the sink hears, and check that the last entry equals error 2 together with the same description ParserErrorDescription() returns.